When lines are drawn from several inputs at once and each line is tagged with the name of the file it came from, the tag has to be written in the inputs' own encoding. Today text can only be spelt one ASCII unit at a time. A UTF-16 input, or a file name that is not plain ASCII, would get a broken tag mixed into otherwise valid output.

TextFormat can currently produce only single code units for ASCII characters, through Unit and Newline. The joining code needs a whole string, the quoted path followed by a tab, in the format of the inputs. Those inputs must all share their unit size, and their byte order when the unit is two bytes. Calling Unit per character cannot do this, because paths may hold any UTF-8. So I want a general conversion from valid UTF-8 into this format's units. When the unit is 1 the text passes through unchanged. Otherwise I decode each UTF-8 sequence and emit one 16-bit unit, or a surrogate pair above U+FFFF, in the format's byte order.

The input is promised to be valid UTF-8, so I keep decoding minimal: the lead byte alone gives the length. I still stop at the end of the string so a truncated sequence cannot read past it. Tests should cover an ASCII name in both byte orders, a BMP character such as é, and a character beyond the BMP to check the surrogate pair. They should also confirm that the UTF-8 case returns the input untouched.